The tray icon never appears if it is asked to show before the Windows notification area exists, for example when the program starts before Explorer or while Explorer is restarting. The icon should appear as soon as the notification area comes up, unless it has been hidden in the meantime.

Today TNotifyIcon only reacts to the TaskbarCreated broadcast when FShown is true. FShown records whether Add actually placed the icon. If Show runs while no notification area is there, Add probably fails and FShown stays false. When the taskbar then starts and broadcasts TaskbarCreated, the check skips the icon, so it never shows. Restarting Explorer after a successful show already works, because FShown is still true then.

I could set FShown to true even when Add fails, but FShown has to mean "the icon is really there". Show relies on it to modify the icon in place, and Hide relies on it to delete it. So I will keep a separate FWanted flag. Show sets it, Hide clears it, and Hide clears it before the early return so a hide after a failed show still counts. TaskbarCreated then tests FWanted and stores the result of Add in FShown. If Add fails again, FWanted stays true and the next broadcast retries.

A test should cover two cases. First, a show with no notification area followed by TaskbarCreated adds the icon. Second, a show then a hide before TaskbarCreated leaves the icon absent.